The sources for the exe-branding code are wrapped by hand and inconsistently. Some long conditions and calls run past the line width the rest of the code keeps to. Others are broken early at odd points. A one-line struct and a split error message don't match how similar code is laid out elsewhere. This makes diffs noisy and reviews harder, because any later edit near these lines tends to reflow them. I'd like the PE reading, resource-section replacement, branding and test-helper code brought to one consistent automatic formatting. Behaviour must stay exactly as it is.

Today the resource-section code wraps its long boolean conditions by hand, at whatever point seemed natural when each was written. One example is the check that only the base relocations follow the resource section in resourceSectionIndex. Another is the signature-at-end-of-file test. The alignUp assignments to nextAddress and imageEnd in replaceResourceSection are split the same way. In the neighbouring files some lines overrun the width. Examples are the ternary in directoryRva and the final return in brandExe. Others are broken earlier than needed, and the Part struct in the test helper is crammed onto one line. The cause is simply manual formatting with no single style applied.

Rather than nudging individual lines, I want to run the project's formatter over every affected file in one pass. Then the layout is reproducible and future edits stay stable. The line width appears to be about 100 columns, going by where the longest reflowed lines end up. Hand-tuning each site would just drift again, and fixing only the lines that overflow would leave the early breaks inconsistent.

The main thing to watch is that nothing but whitespace and line breaks changes. I'll reread each reflowed condition against its old form and confirm the parentheses and operators are identical. The relocation check joins a parenthesised group of || terms to the outer test with &&, and the alignment-validity check in readPeFile chains several || terms. The fail message in brandExe is two adjacent string literals, and they must still concatenate to the same text. The Resource initialisers and writeResourceSection arguments keep the same order, and the Part struct keeps its fields and their order.

Other files in the project probably need the same treatment in this pass, so the whole tree is consistent. For verification, the existing tests should pass untouched, including the ones built from makeTestExe and launcherLikeResources. Branded output for the test executables should be byte-identical before and after. Running the formatter a second time should produce no further changes.